When a session opens the Zigzag tool's options dialog, the dialog behaves as if it had no items. Actions on the presets popup (item 3) are refused as "no item 3", snapshots list no items, `presets` fails, and `draw --preset 4` exits with 1 even though the real dialog offers a preset list. The dialog should come up with its real items so that the presets can be listed and applied, each with the settings it changes. Actions aimed at an item on a page that is not currently shown should be refused with a reason that says the item is hidden.

Today the Zigzag tool's dialog reaches the session with an empty item set. After the last refused action in the current test, the snapshot's `items` is empty, and every action on items 3, 4 and 1 is refused with "the dialog has no item N". As a result `listChoices(..., 3, ...)` fails with "the dialog \"ZigzagTool\" has no popup list 3", the `presets` command exits 1, and `draw --preset 4` says it was refused (exit 1) but still writes the file. The dialog definition has a presets popup and at least two pages, so the likely cause is that its items are not being built when the session creates the dialog. My guess is that the paged layout is the part being skipped, and that still needs a look.

The fix is to build the whole item tree, including items on pages that are not visible. Hidden items should exist in the snapshot model but be marked as not shown. I could instead build only the visible page. That would make item 10 look absent, and the refusal would read "no item 10". That message is misleading, because a user could reach item 10 by switching pages. So an item that exists but is hidden should get its own refusal whose reason mentions "hidden", and an id that truly does not exist keeps the existing "the dialog has no item N" wording.

Once the items exist, the current test no longer shows anything, since actions on 3, 4 and 1 would probably be accepted. I'll rewrite it to use item 9999 (definitely absent) and item 10 (on the second page, hidden while the first page is shown). It should check that two refusals are recorded, that action 0 has the exact "no item 9999" reason, and that action 1's reason contains "hidden". It should also check that there are three snapshots: one after init and one after each action. The last snapshot's items must equal the init snapshot's items, which pins down that a refused action leaves the dialog state untouched. The dialog must still end with Cancel (result 2), and the session result must be `STOP`.

For the presets, a new test should list the choices of popup 3 and expect 37 entries. Entry 14 should have id 14, text " Preset 014" with the leading space as the resource gives it, and no refusal. Its changes should include the `zigzagElements` field, which shows that choosing a preset actually moves a setting. The error test keeps its structure but asks for popup 9999, since 3 now exists, and the message text follows that id.

The command-line expectations also change. `draw --preset 4` now exits 0. A preset that is out of range, such as 99, is the new case that exits 1 while still drawing. So the test removes the output file first and then checks that it exists again after the failed run. `--preset -1` stays a usage error (2), `presets` now exits 0, and `presets --verbose` stays 2.

A few edge cases need care. Snapshot keys for items that share an id must still be kept apart, and hidden items must not hide refusals for ids that are really missing. Setting a value on a hidden item must not leak into the settings compared after confirming. I also need to check that the code that picks the popup for `listChoices` accepts a popup on the first page, and that the choice sessions, which run each entry in a fresh session, still end with the expected confirm event.